The Evaluator class exposes its parser internals publicly: the tokenizer step, the match step, the per-level parse, the function call, the input remainder, and the token, spelling and error fields. They also carry cryptic e_ names. Callers should only evaluate a line and read the message and fault. The internals should be hidden and given readable names, so the parser can change without breaking outside code.

Today the public section of Evaluator holds e_eval, message and fault. It also holds start, e_nxt, e_match, e_prs, e_function and e_input, plus the e_tok, e_spelling and e_err members. The comment says they are public so the tokenizer and single levels can be driven on their own. The only outside user of those steps that I know of is the benchmark's countTokens helper, which calls start and loops e_nxt while reading e_tok. I am moving all of them under private and renaming them: begin, nextToken, expect, parseLevel and callFunction, with m_token, m_spelling and m_failed. e_input goes away entirely. e_eval becomes evaluate. The calculator form, the fuzzer and the benchmark call it, and all three need the new name.

A friend test hook would keep the steps reachable, but it would leave the same coupling in place. The benchmark can instead state its token counts. "-0" is two tokens, "+1.25*4" is four, and "+1" is two, so 499 repeats gives exactly 2000. The short line keeps its commented 20. The renames must not alter behaviour. The fuzzer's comparison of two evaluations, and any existing evaluation tests, should still pass unchanged. The error message texts must stay the same.